Today only "InitKey" checks which page is calling, against the installed list of trusted origins. The read queries (key count, serial number, certificate names) answer any page, so an unlisted site can learn that a token is present and whose it is. Unlisted pages should get the answers a machine without a token would give. The origin must come from the browser, not from what the page's script makes window.location report. The erase question must also not mislead: a stray keypress must not answer it, odd characters in a label must be shown visibly, and a Unicode host must be readable.

The plug-in currently gates only the destructive call. OnInitKey asks OriginAllowedToErase for the page's normalised origin and refuses with kInitKeyFailed (4099) when it is empty. GetKeyCount, GetUKeySN and GetAllCertCn never consult the list, and the origin test says so openly: "The read-only queries do not depend on the origin", with GetKeyCount expected to be "int 1" on every row. But those queries name the token's holder, so an unlisted page should see nothing. I am turning the check into a general one, ListedOrigin, that every token-facing call uses. When it returns empty, the read calls answer as if the slot were empty: count 0, an empty serial, no certificate names.

A second rule sharpens the table rows. Where the browser can report the document's origin itself, the plug-in must use that and never the page script's window.location. To test this, the fake host needs a way for the script to lie, so I am adding nphost::SetScriptOrigin. TearDown clears it along with resetting the page origin, so one row's lie cannot leak into the next. Two rows pin the rule down with the kDocumentOrigin style. In one, the document is bank.example, which is listed, and the script claims evil.example: the user is asked and the token is erased. In the other, the roles are reversed: nothing is asked, nothing is erased, and the read queries show no token.

The expectations in the table loop follow from this. GetKeyCount and GetUKeySN depend on row.asked, which now plainly means "the page is listed". GetAllCertCn shows "Alice Signer" only when the page is listed and the user did not agree; otherwise it is empty, either because the token was erased or because it is hidden. The empty-serial call keeps returning 4101 before the origin is consulted.

The other half of the work changes OnInitKey to check tq::MayAskToErase. Only one question may be open at a time, and a page whose question the user just cancelled is kept off for a while. That has a side effect on the table. The "listed, the user cancels" row used bank.example, and a cancellation there would now block the later bank.example rows. So that row moves to its own origin, cancel.example. The token tests and the native-host tests follow the same pattern: each attack comes from its own page.

The question itself needs two more guarantees. First, the erase button must carry no '&' mnemonic, so that a single stray keypress cannot choose it. Cancel stays the default button. Second, what is shown must not be able to impersonate another part of the sentence. The new test inserts a token whose label holds a right-to-left override, a zero-width space and a double quote. The quote would otherwise seem to close the quoted name early. Each of these three must appear as U+FFFD. For a page on a punycode host, the text should show the Unicode form a person reads, followed by the browser's xn-- form in parentheses. I am comparing the full request sentence exactly, because a partial search could miss stray characters.

Other places also need updating. The plug-in's dialog code has to do the label cleaning and the host display, and the native host should share those rules. The token-swap test expands to cover a replacement token with the same serial but a different label or model. I also still need to check that every other read entry point goes through ListedOrigin.